The comment for SEC_E_WRONG_PRINCIPAL in the SSPI status-code list says the constant comes from platform/rpc.h "which windows.h brings". That inclusion detail may not hold. Readers only need to know where the constant is defined, so the comment should say just that.

This header defines the SEC_E_* status codes as static_cast<SECURITY_STATUS> constants. It deliberately skips SEC_E_WRONG_PRINCIPAL and leaves a comment pointing at platform/rpc.h. The comment also says windows.h brings rpc.h in. That extra claim is about include order, not about this file. If the include chain changes, or someone includes this header without windows.h, the comment misleads. I can't vouch for that chain from here, so I'd rather drop it than keep asserting it.

I'm not going to add the define here, because a second definition could clash with the one in rpc.h. Reducing the comment to "SEC_E_WRONG_PRINCIPAL is in platform/rpc.h." keeps the pointer and drops the shaky detail. This is a comment-only edit. Behaviour and all the surrounding values stay exactly the same, so no test applies. I should still check that rpc.h really defines the constant so the pointer is correct.